The settings and dtamirvano headers have been moved into the mainwindow directory, and this file still includes them from app/ and ui/. It needs to include them from their new location so it keeps compiling and the include paths match the source layout.

Right now this file pulls in "app/settings.h" and "ui/dtamirvano.h". Those headers now live under mainwindow/, so the old paths either fail to resolve or point at stale copies. I only need to update the include directives. The code that uses these headers should not need to change, as long as the names they declare stay the same. That is probably the case, but it deserves a quick check when it compiles. I put the new includes in alphabetical order between "functions/" and "platform/", which fits the existing grouping.

I could keep forwarding headers at the old paths, but that would hide the move and leave two spellings in use. Updating the includes directly is cleaner. Other files that include these headers probably need the same fix, so I should search the project for any remaining "app/settings.h" and "ui/dtamirvano.h" references. The build system may also need its source and include lists updated. A clean full build is the real test, with no old path left anywhere.